When a statement in the result window returns rows slowly, the window blocks behind an application-modal progress dialog until every row has arrived or 中止 is pressed. Meanwhile nothing can be done with the rows already fetched. The window should instead show rows as they arrive and stay usable: scrolling, selecting and copying should work, and a count should say rows are still coming. 中止 should sit on the window itself. Pressing 中止, running 抽出 again, or closing the window should each end the run promptly and keep the rows already received.

Today the result window's fetch runs under a wait that, after a configurable delay, brings up an application-modal QProgressDialog with a 中止 button. The test for slow rows depends on that. It lowers the delay with DbWait::setProgressDelay, catches the dialog with whenModal, checks that it is modal and labelled 中止, clicks it, and then checks that fewer than 2000 rows were kept and that the count ends with 件（中止）. The init method also resets the delay to 1000 for every test. The user cannot look at anything until the dialog goes away, and that is the complaint.

The fetch is moving off the modal wait into a run owned by the form. From the form's side I can see an m_run with running() and leave(), a ShowRunning, and a new Command4 button labelled 中止. It starts hidden and sits beside the count, clear of 抽出. The form's destructor and done() call leave(), so closing the window ends the run before the grid and its model are destroyed. Once runs are asynchronous, every test that opens Form4 or clicks 抽出 and then reads the grid has to wait for the run to finish. Otherwise it reads a half-filled grid. So I make the click helper call zemo::test::waitForRuns() after the click, and I add the same wait after each qWaitForWindowExposed except the one in the slow-rows test. The DbWait include and the setProgressDelay reset go away from this file. The modal progress dialog probably remains only for export, and the export tests elsewhere now take over DbWait and QProgressDialog.

I could keep a modal dialog and just add a live row count to it. That would still block scrolling and copying, which is the point of the request, so the stop control belongs on the window.

The main test now covers the running state. I use a 20000-row recursive query with wide zeroblob values so rows trickle in, and I wait until at least 200 rows are in the grid. At that point these should hold: exactly one CallWatch is active, and no modal widget is up. The count should start with 取得中, the cursor should be BusyCursor, 中止 should be visible and enabled, and the export button Command3 should be disabled, since export needs every row. Then I check that the window works during the run. Scrolling to row 100 puts row 100 at the top. Selecting two cells and pressing Ctrl+C copies "101\r\n102\r\n". A heading click must not sort the partial result, and no sort indicator should show. Sorting a fragment would reorder rows under the appending fetch and mislead the user.

The test is data-driven over the three ways a run ends, and each must be prompt. For 中止, the run has to finish within 1000 ms, not waiting for the server to send everything. The kept rows must be between 200 and 20000 and end in order with the right values. The count must be the stopped caption, 中止 must hide, export must be enabled again and the cursor back to an arrow, and two heading clicks must now sort the rows in descending order. For a second 抽出, the new statement "select 1 as ONE" has to replace the old run within 2000 ms, with its own heading and a count of :1件. For a close, CallWatch::active() must drop to 0 at once. A new window running "select 2 as TWO" must then get its row within 2000 ms, which shows the connection is free for the next statement.

In every case there should be no message box. Ending a run on purpose is not an error, and I print any boxes that do appear so a failure explains itself. I add includes for QElapsedTimer for the timings and for QScrollBar for the scroll check.